After Save As, when the user answers Yes to the question, the application should show the file as it now is on disk in a log window of its own. Today the app has no way to do this for a file just saved from an open document's list. Log windows are also tied straight to the main frame, and that makes document handling hard to reuse.

Right now the app object hands the document manager the main frame through SetMainFrame, both in InitInstance and again with null in the destructor. The manager keeps a CMainFrame pointer, and the log window calls straight into the main frame for command UI and default geometry. I am moving the manager and the log windows onto a narrower host interface, CLogWindowHost. The app then calls SetHost with the main frame. The ordering stays as it is: set the host after LoadFrame succeeds, and clear it after CloseAllDocuments in the destructor, before the frame is reset.

For the Save As case, the services interface gets OpenSavedFile(path, savedFrom). The app implements it by forwarding to the document manager, and returns null when there is no manager, the same way OpenDocumentFile does. The manager needs savedFrom to tell the fresh window apart from the document whose list was saved, probably because both can have the same path. A test should check that a saved path opens a new window even while the source document is still open.